The memo list defines the same six fields twice: once in the store's row type, and once as the model's own row struct. The list fill code has to copy each field across by hand. I want one shared description of what the list shows per memo, so the two can't drift apart.

Today MemoStore::forEachListedMemo fills a MemoListRow with recordId, publishTime, updateTime, title, icon and isPass, plus category data. MemoListModel keeps its own MemoListModelRow with identical fields, except that the ID is called id. FillMemoList builds each model row with a positional brace initialiser. Reordering or adding a field in either struct would silently break that copy. I'll pull the displayed fields out into a MemoListEntry in the store header, next to Memo. MemoListRow will then hold an entry plus the category and categoryIsNull it filters on. MemoListModel can derive from RowTableModel<MemoListEntry> and keep Row as an alias, so callers using MemoListModel::Row still compile.

Making MemoListEntry the model's row type means the model header includes the store header. That coupling seems acceptable for a plain data struct. Whatever in the model refers to the old field names still needs a look. The field renamed from recordId to id has to be updated wherever it is used: the store query loop, the tag filter in FillMemoList, and the store tests, which should keep asserting id, icon and isPass through entry.